When a dish is seen from above, the ellipse fit sometimes keeps an inner outline even though a larger one fits well and clearly lies outside it, for example the outer rim around the inner wall. Today a larger candidate is taken only if an edge follows it nearly as far round as the best one. A genuine outer rim can lose on that count and be passed over. The fit should prefer an outline that truly encloses the best one, while still rejecting the wide circle that only spans a tilted dish's long axis.

In fitDishEllipse I pick `best` as the candidate with the most support. Then I loop over the candidates and move `chosen` to any that are larger. A candidate qualifies when its centre is within 5% of the best's size, its support is at least 0.6 of the best's, its width-plus-height beats the current choice, and `edged[i]` reaches `tracedEdgeShare` (0.8) of `edged[best]`. The edge requirement is there to stop a circle as wide as a tilted dish's long axis from winning, because such a circle touches the dish's edges only near the ends of that axis. It also blocks a real enclosing rim whose edge coverage falls short, and that is the failure I need to fix.

What separates the two cases is geometry. A real outer outline is larger along both axes. The false circle gains almost nothing along the major axis and gains only along the minor axis. So I will split each candidate into half-major and half-minor axes, compare each with the best, and call the candidate enclosing when the smaller gain is at least a fixed share of the larger one. I'll use 0.25 and keep it as a named constant beside the others. A candidate is then allowed if it encloses the best or meets the existing edge test. The other conditions stay as they are. I prefer a ratio over an absolute pixel margin because it scales with the dish. Using the raw differences means a candidate that is smaller on both axes gives two negative gains. That case is blocked by the size comparison anyway, but I want the reasoning to hold.

Tests should cover three cases. A concentric larger ellipse with weaker edge coverage must now be chosen. A circle matching a tilted ellipse's long axis must still be rejected. A concentric circle should keep its existing handling by the near-circle rule that follows.